Under the sanitizer build, the guarded-application test that makes the plot button throw "al dibujar" reports a leak. It should pass cleanly there and still check that the failure reaches the message box, the graph stays shown and the frame stays visible.

Right now the test hooks the plot button's clicked signal to a lambda that throws std::runtime_error("al dibujar"). The connection is direct, so the exception starts inside QPushButton's click handling and unwinds through Qt's widget code before the application's guard catches it. That code has no cleanups for an exception passing through it. It probably leaves a pending event or object allocated, and the sanitizer run counts that as a leak. I want the throw to happen only at the event loop's own delivery point, not in the middle of the widget's click path.

Making the connection Qt::QueuedConnection does that. The click only posts the call, and the lambda runs later from event dispatch, where the guard catches it. Because the message box now appears asynchronously, the plain QCOMPARE on box.shown.size() becomes QTRY_COMPARE, so the event loop can spin until exactly one box is recorded. The later checks on the text, view->graphShown and app.Frame()->isVisible() stay as they are. I'll add a comment explaining why the connection is queued, so nobody reverts it to a direct one.